The trophy room's layouts need a BEAM control, but dialogs have no such control type today. It should sit at its given rectangle and show or hide like other widgets. When asked, it should also "appear": its picture fades from invisible to fully visible over twice the time given in its Appear element. A spark emitter should run from start_pos to end_pos while it fades. When no particles service is available, the picture must still fade in rather than fail. Hiding should only close the beam.

Right now RegisterGameControls registers TIMEWINDER, PROGRESSEMITTER and AREA. A comment there says the trophy room's trophy and beam controls come later, with the room. A layout with type='BEAM' therefore gets no game class behind it. I am adding the beam control now and leaving only the trophy for later. The registration uses velmo::GuiControlCreator<CGuiBeam>::CreateControl, the same generic creator as the time winder and progress emitter. The beam has no special construction needs of the kind CGuiArea has, so the generic creator fits. The comment changes to say only the trophy is still to come.

The beam's Show takes two flags, whether to show and whether to play the appearing. Hiding just closes the widget: Show(false, true) has to leave it CLOSED and not appearing, even though the appear flag is set. Showing without the appear flag opens it with no fade. Only Show(true, true) starts the appearing. The Appear child carries emitter, time, start_pos and end_pos, and the fade runs over twice time. With time='0.5', the sprite's transparency should read 0.5 after half a second and 0.0 after a full second, and IsAppearing should then be false. I can see the beam holding its own timer and lerping transparency in Update. But fading a sprite is generic, and sprites already take attached effects. So I am writing a small one-shot transparency effect that goes from one value to another over a duration and then detaches itself. The beam attaches one running from 1 to 0, and other controls can reuse it later.

The effect has its own edge cases. It starts when attached. Each update adds the step to the elapsed time and sets a linear value. One long step past the end clamps to the end value instead of overshooting. At the end it stops playing and removes itself from the sprite, so GetEffectCount returns to zero. A zero duration must not divide by zero. Such an effect is not playing right after attach, yet the next update pass still writes the end value and removes it. I am pinning that down explicitly, because getting it wrong would leave a beam stuck invisible.

The emitter has to be optional. The test fixture provides no particles service, and the beam must still fade in there. So GetEmitter is null, and the fade never depends on the emitter. Whether real game setups always have the service is worth a look, but the beam should not assume it.

The control tests need the beam's header, and the effect test needs the transparency effect's header and the sprite header. They construct a velmo::CSprite directly with an empty texture interface. I still need to confirm that a sprite built that way updates its effects without a texture.

The tests should pin down several things. The BEAM tag must produce a CGuiBeam. Hiding must do nothing beyond closing, and showing without appearing must not fade. The fade must take twice the appear time and reach exactly zero transparency. The beam must work with no emitter. For the effect, a table of cases covers ordinary steps, one overlong step, and zero duration. Each case checks the transparency after every step, that the effect stops playing, and that it leaves the sprite at the end.